When "Done" is pressed on the feedback step, the view itself decides whether the score card counts as dismissed, sends the usage event, and marks it resolved. That rule belongs with the setup flow's state, so any caller that finishes feedback behaves the same way and the view only navigates.

Today NPSBody::done() checks model_->npsResolved(), and if the card has not reported anything it sends the "nps_dismissed" usage event and calls setNpsResolved(true). After that it clears the navigation path. This means a view holds telemetry logic and needs the telemetry header, and the check and the flag update are two separate calls on the model. I want SetupFlowModel to have one operation for "Done on the feedback step." It swaps npsResolved_ to true with std::exchange. If the old value was already true it returns. Otherwise it sends the dismissal event. The view then just calls model_->finishFeedback() when a model exists, and keeps its navigation reset. It also drops the UsageEvent include.

The behaviour stays the same. The event fires only when nothing was reported, and it fires at most once even if done() runs twice. A null model still skips straight to navigation. A test should show that one done() on an unresolved model emits exactly one "nps_dismissed" event, a second done() emits none, and a model already resolved emits none while the path is still cleared.